When the doctor changes only the course or recommendation texts in the investigations and treatment window, leaving the patient or storing the card saves nothing, because only card edits count. Those texts should be stored like card edits, and the window should learn once they are.

Today StoreCardIfEdited and leavingPatient return early unless edited_ is set and there is a patient key. writeCard can already carry the treatment texts, since the treatmentTexts callback returns an optional and an empty one leaves the stored texts as they are. But when the doctor touches only those texts, edited_ stays false and writeCard is never reached. I plan to add a hasUnstoredChanges() check that is true when edited_ is set or when treatmentTexts is set and returns a value. Both callers will use it. I prefer this to letting the window set edited_ directly, because edited_ belongs to the card and the window already reports its state through the callback.

After a successful write, writeCard calls a new treatmentTextsStored callback. It does this only when it actually had texts, in what is probably its local treatment value, so the window can clear its changed state. Without that call, treatmentTexts would keep returning a value and every later leave would store the card again. Because writeCard rethrows on failure before it reaches that point, a failed store does not report the texts as stored. Either callback may be unset, so each is checked before use. The header needs the new member and the new declaration, and the window side still has to wire it up.

Tests should check three cases. With only texts changed, leaving the patient stores the card and calls treatmentTextsStored once. When the store throws, the callback is not called. With nothing changed, or with a null key, nothing is written.